The customer and notes lists on the settings page are built as a separate hand-filled table widget. The spacer list uses its own subclass just to add rows on Enter. So these lists act differently from every other grid in the app. They have their own selection-to-mark syncing, their own refresh, their own header relabelling and their own key handling, and that code drifts out of step with the shared grid view. I want all three lists to run on the common grid so they behave like the rest. Enter or Insert adds a row and opens its editable cell. Delete follows each list's rule. The language switch relabels the headers.

Right now `buildListPanel` builds a `ListGrid`, a `QTableWidget` subclass. It copies the table into items on every `refresh`. It writes edits back through `cellChanged`, moves the table on `currentCellChanged`, and turns the selection into marks through `itemSelectionChanged`, guarded by a `filling_` flag. Enter, Return and Insert call `appendRow`, and Delete calls `onDelete`. The customer list returns early when `markedCount()` is zero, while the notes list always runs `deleteMarkedNotes`. Headers are set by hand in a retext callback. The spacer grid is an `AppendingGrid`, a `GridView` subclass that overrides `keyPressEvent` to append and open the first editable, visible cell.

The root problem is duplication. `GridView` with a `TableModel` already syncs marks, cursor and edits, and it already has Enter, Insert and delete-marked hooks. The two extra classes exist only because `GridView` has no way to open the new row's first editable cell from a handler, and no Delete hook that fires with no marks. I'll add both to `GridView` rather than keep subclasses. The notes list needs `setDeleteKeyHandler`, which runs on Delete when no editor is open and the table isn't editing, whatever the marks. Customers keep using `setDeleteMarkedHandler`, which probably gates on marks the same way the early return did; I still need to check that. `editFirstEditableCell` syncs from the table, then opens the first editable, non-hidden column on `recNo()`. That is exactly what `AppendingGrid` did, so the spacer grid becomes a plain `GridView` with an append lambda set as both its Enter and Insert handlers. The storehouse page's `appendRow` can use the same call in place of its hard-coded length column.

`AppendingGrid` ignored the keys when any modifier other than keypad was held. `GridView`'s Insert check required `NoModifier`, which turns the keypad Insert away, and Enter had no modifier check at all. I'll make both handlers take only plain keys, keypad allowed, so the spacer grid keeps what it had and the other grids gain the same rule.

For the lists, the model has two columns. NC is read-only under `TextId::NumberSign`, and the name field is editable under Customer or Notes. `retext` then calls `model->applyLanguage`. Stretch-last-section and the 50-pixel first column stay as they are. `ListGrid` marked every selected row, so I'll turn on `setPlainMoveMarksRow(true)` so that a clicked row is the one Delete takes. The list append calls `append()` then `post()` before opening the editor, matching the old `appendRow`. The spacer append doesn't post, again matching the old subclass.

Elsewhere, `listRefreshers_` becomes `listGrids_`, holding `GridView*`. `refreshLists` calls `syncFromTable` on each grid, and `showEntry` focuses through `findChild<GridView*>`. The `QTableWidget` include goes. Edits now reach the table through the model's `setData`, not `cellChanged`. I should check that the model posts the edit, because the old code called `post()` explicitly and the test reads the stored value right away.

The notes test should find a `GridView` named "notesGrid". It should check that Return adds one row to both `rxN` and the model. It should then set "Tempered" through `model()->setData` and expect the stored NameN to match. Finally it should check that selecting row 0 and pressing Delete empties both the table and the model. A customer-side check that Delete with no marks does nothing would also be useful, as would a spacer check that Enter opens the first editable column.